Several internal names in the store make the code hard to read. The class that encodes and decodes value lists and item streams has a name that says nothing about what it does. The index entry types are called "key value holders" although they are index entries. The routine that every accessor calls before it reads or writes has a name that does not say it only reloads when the files have changed. I want these renamed to names that describe what they do, with no change in behaviour or in stored bytes. Readers of this code and of its logs should be able to tell what each piece is for.

The store's accessors (setPlainValue, setBytesValue, containsKey, count, totalSize, actualSize, allKeys, the remove functions and purgeExpiredKeys) all call checkLoadData before they touch m_enableKeyExpire, the index or the file size. The comments beside two of those calls already explain it better than the name does: "the loaded (or refreshed) files say whether values carry an expiry time". The call checks whether the files need loading or refreshing and does that work only when it is needed. I want the name to say so, so I am renaming it refreshIfNeeded. The call sites keep their order and their locks. Only the name changes, and the comments stay as they are.

The list coder is the bigger problem. encodeStringList and getVector use a class whose name, ZoraVEDezad, is unclear and tells a reader nothing. The class prepares items, writes them and decodes item streams into both index types. RecordCoder fits that and reads naturally beside CodedInputData and CodedOutputData. The entry types it walks, KeyValueHolder and KeyValueHolderCrypt, become IndexEntry and CryptIndexEntry. That matches what m_plainIndex and m_cryptIndex hold, and it matches how the compaction code sorts them by offset.

I could leave the old names in place as typedefs or aliases and add the new ones beside them. These types are internal, though, and keeping the old names would keep the confusing names in use and leave two spellings for every reader to check. A full rename is cleaner: the header file, the class definition, its log source, the compaction helpers (writePlainCompaction, writeCryptCompaction, prepareEncode, plainRecordLength) and the valueSizeOf overloads all move together. The checkLoadData declaration and its definition also have to change. The call sites in this file are clear, but other callers elsewhere in the project still need a look so that none is missed and left failing to compile.

One visible side effect is the VORN_LOG_SOURCE string, which changes from the old class name to "RecordCoder". Log lines from the coder will carry the new tag. Anyone who filters logs by the old tag will need to update the filter, so I will mention that. Nothing about the wire format changes: the encoding functions, the item sizes and the list layout all stay the same, so stored data written before the rename still decodes after it.

The test file for the coder moves with the header and renames its suite to RecordCoderTest. Its exact-byte expectations are the right guard here and must not be edited. The string list {"a", "", "bc"} must still encode to 06 01 61 00 02 62 63. An empty list must still be the single byte 00. The bool, float and double fixed-width encodings must keep their hex. If all of these pass unchanged after the rename, that shows the rename altered names only and not bytes.

For checkLoadData, the existing store tests that cover expiry and refresh on another process's write should keep passing unchanged. Those paths depend on the refresh happening before m_enableKeyExpire is read, and the rename leaves that ordering alone. I will build the whole project rather than only this file, because the header rename breaks any include I have overlooked at compile time, which is the easiest way to catch it.